The SharedZone tests start from an empty zone, and an empty side pauses the sync passes, so these tests may not exercise what they claim. The folder deleted-or-renamed cases also all reuse one file name for the arrival, so one case's leftover could satisfy the next case's check.

Today SetUp builds the bench, hooks the events and creates device B, but puts nothing on the server. Because an empty side pauses the passes, a test whose local change empties the zone, or one that starts from nothing, probably sees passes that do nothing rather than the behaviour under test. I don't want to weaken that pause just for tests. The fix is to seed the server in SetUp with one file, "always.txt", that no test touches, so neither side is ever empty. The fixture comment should say why the file is there.

In AFolderDeletedOrRenamedHereKeepsAFileThatArrivedOnTheServer, each case in the loop writes "d/new.txt" during the hooked request. Since the zone carries over between cases, a file kept from an earlier case could make a later case's check pass without proving anything. I'll name the file after the case, "new " + c.name, both where it is written and where it is read. The test should then show that each case keeps its own arrival and that both sides agree.